Restacking a child window among many siblings is slow. For every sibling, the code searches both the old and the new order to see whether it changed sides relative to the moved child, so the cost grows with the square of the sibling count. The repaint result must stay the same: only siblings the child actually moved past get exposed, and the cost should stay linear in the number of siblings.

Right now `expose_restacked` copies `parent->children` and loops over every sibling. For each one, its `above` lambda runs two `std::find` calls on `before` and two on the copy to test whether the sibling switched sides. That is quadratic work for a result that is simple to state. In a single restack, the only siblings whose relative order changes are the ones lying between the child's old index and its new index. So I find the child's position once in `before` and once in the current order. If `now < was`, the child was raised, and it passed `before[now, was)`. Otherwise it was lowered, and it passed `before[was+1, now+1)`. When the index did not change, the second range is empty and nothing is exposed.

Direction decides which window gets the overlap. A raised child shows where it used to be covered, so the child itself is exposed. A lowered child uncovers the sibling, so the sibling is exposed. The visibility check and the empty-overlap check stay as they are. The new slicing assumes `before` and the current list hold the same set of windows with only this child moved. Callers probably guarantee that, but it needs a look, because an index from the current list is used to slice `before`. Tests should cover raising and lowering across several siblings, a no-op restack, and a hidden sibling inside the passed range.